Two tests in the update-engine suite misbehave on a busy machine. The test that downloads from a python3 http.server reads the port as soon as the word " port " shows up, gives up after 20 seconds, and says nothing useful when it fails. The test that attaches strace skips whenever strace does not report "attached", even when strace was allowed to attach and simply went wrong. I want the server test to wait as long as a slow interpreter needs, report what the server printed when it fails, and read the port only from a complete line. I want the strace test to skip only when tracing is refused and to fail on any other attach problem.

In serverWithoutRanges, the test starts python3's http.server and polls its stdout until the output contains " port ". It then takes the text after that word up to the next space and uses it as the port. This has three problems. A partial read can end right after the port digits, so the port it takes may be truncated. If python dies, the loop keeps polling until the 20 s timeout. When it fails, QVERIFY prints nothing about why. The test also holds a TimeScaleFloor(kTransferScale) for the whole run. Since the server is a separate process whose pauses belong to the whole machine, a peer time scale fits better, so I'm switching to PeerTimeScale. I should confirm that this helper gives the scaling the rest of the test expects.

I'll make the wait condition two-part. The "said" check requires " port " followed by a newline somewhere after it. The loop stops either when that is true or when the process state is NotRunning. After the loop I check said() again, so a server that exited doesn't count as listening. The timeout goes up to 300000 ms, because the exit check already ends the loop early on a real failure and only a slow start uses the long wait. On failure, QVERIFY2 gets the collected stdout plus the remaining stderr, which is where Python puts tracebacks and bind errors. Port parsing stays the same, but now it runs only on a complete line.

The strace test currently starts strace with -p on its own pid and waits 20 s for "attached" on stderr. If that text never appears, for any reason, the test skips. That hides real failures: a crash or odd output looks the same as ptrace being forbidden. I'll move start-and-wait into a shared StraceAttach::attach helper that takes the process, the strace path, the arguments without -p, and an output buffer. It returns Refused, Failed or Attached. Refused skips with the text from refusedSkip. Failed becomes a QFAIL that includes strace's output. The helper probably appends "-p <pid>" itself. I still need to write it, along with straceattach.h, and decide how it recognises refusal, probably from ptrace permission errors in strace's stderr.

For testing, the server case should pass with a slow interpreter and fail quickly with stderr when python3 cannot bind. The strace case should skip only on a refused attach and fail on any other attach problem.